The statistics protocol types, including the message buffer and the login-reply parser, are being moved into a `learning` namespace elsewhere in the project. The fuzzer for the statistics message stream still refers to them by their bare names, so it no longer builds. It needs to compile against the namespaced types and keep checking exactly the same properties as before.

The fuzz target reads a chunk length from the first input byte and feeds the rest of the stream to a StatisticsMessageBuffer in slices of that size. For every message that comes out, it checks that the message ends with kEndMark and that no parsed StatisticsLoginReply has a '|' in distributeId or token; after the loop it checks that the concatenated messages are a prefix of the stream whenever the stream is no longer than kMaximumPendingBytes. Any violation calls abort. The target names the types unqualified, so once they live in `learning` it no longer compiles.

I'm adding the `learning::` qualifier at each use, on the buffer type, its two constants and the parse call. A using-directive at the top would be shorter, but it would hide where the names come from in a file this small. Qualifying kMaximumPendingBytes makes the prefix condition too long for one line, so I'm wrapping it. The logic and the abort conditions stay as they are. I still need to check that the header this target includes declares the namespace, and that other users of these types are updated. A good test is that the fuzzer builds and runs over its existing inputs without aborting.